A Targa file that includes a colour map is decoded wrongly today: its pixels are read from the wrong place and come out garbled. Grey and colour-mapped Targa files also load as meaningless colours. True-colour files, plain or run-length, should decode correctly even when they carry an unused colour map. Other kinds should be refused rather than shown as garbage.

At the moment decodeTarga puts the start of pixel data right after the 18-byte header and the identification field. A comment there admits that colour-map data is not skipped, so any file that has a map reads palette bytes as pixels. It looks at imageType only to tell run-length data apart. Grey (type 3), colour-mapped (type 1) and any other type all go through the true-colour path and produce nonsense. I mean to accept only type 2, uncompressed true-colour, and kTypeRunLength (10). Anything else returns nullptr. That is clearer than trying to render a type this decoder doesn't handle.

For the map itself, byte 1 says whether one is present. The entry count is a little-endian 16-bit value at offset 5, and the entry size in bits is at offset 7. The map takes count × ceil(bits/8) bytes, and I add that to the start. A huge count can push start past size, and the existing start > size check still rejects that. The test helper targaHeader needs to be able to write a map filled with filler bytes. Tests should then show that a true-colour picture with a map decodes to the expected pixels, and that a grey or colour-mapped type is refused.